Every HTTP answer should now carry exactly one valid Date header, because the connection adds one whenever a header block lacks it. Integration tests that compare whole header blocks against fixed text would break on a value that changes with the clock. They need a way to check that the Date line is present, single and well formed. After that check, the tests should compare the rest of the block exactly.

The fixture exposes Exchange, which returns a THttpAnswer whose HeaderBlock tests can compare verbatim. Once the connection inserts a Date line into any block that lacks one, that comparison becomes clock-dependent. Other tests appear to use a WithoutDate helper that keeps the line but masks its value as "*". Here I want a helper that removes the Date line entirely. Expected blocks can then be written as they were before a Date was added, and they stay exact. I add UndatedHeaderBlock to the fixture so every integration test can share it.

It looks for "\r\nDate: ", so it never matches a Date on the status line itself. It expects exactly one such line and fails otherwise. It parses the value with ParseHttpDate so a malformed date is reported. If no Date line exists, it returns the block unchanged after failing the expectation, so the comparison that follows still gives a useful message. It erases from after the preceding CRLF through the line's own end, which removes the line together with its terminator and leaves a clean block.